A hostile or broken workbook can make the XLSX reader use far more memory than its shared-strings part takes once inflated. The inflated size is capped already. But a part full of very many tiny texts becomes a huge list of QString objects, each with its own overhead. The reader should refuse such a workbook with a clear error instead of exhausting memory.

Right now readSharedStrings guards only the inflated size of the part, through largestSharedStrings (256 MiB). After that it pushes one unescaped QString into sharedStrings for every closing si, with no limit. A file made of millions of empty or one-character si elements stays well under the byte cap. Yet each entry costs a QString header and, if the text is non-empty, a heap block with a header of its own. So the memory held can grow well beyond the file. Capping the count of strings would be crude, and a second byte cap on the XML would miss the point. What matters is what we hold, so I track that instead.

I keep a running estimate. Each string counts as sizeof(QString), plus, when it is non-empty, about 32 bytes of allocation overhead and two bytes per character. I do the sum in uint64 to avoid overflow. Once the total passes a new 512 MiB limit, I return a Polish error message that quotes the limit in MiB, in the same style as the other errors from this reader. The estimate uses the raw text size before unescaping, which is close enough. A test should feed a workbook with huge numbers of tiny si entries and expect this error. A normal workbook should still load.